The agent monitor is only created the first time something asks for it, so the agents view has to subscribe to its refreshes lazily from a const accessor. That relies on a mutable ID, a const_cast and a comment assuming launch has already built the monitor. Make the monitor always exist once the model does, so the view can subscribe in its constructor and drop the lazy path.

Today AppModel::agents() builds the AgentMonitor on first call and keeps it in a unique_ptr. didFinishLaunching calls agents() during the createAgentMonitor step, and that first call also hooks up the Codex trust refresh. ModelAgentsSource cannot safely touch the monitor in its constructor, because that might create it before launch. So it subscribes inside tools(), a const method. That forces refreshId_ to be mutable, needs a const_cast to emit changed(), and needs a zero check in the destructor. If tools() is never called, the view never hears about refreshes. I will make agents_ a plain AgentMonitor member built in the AppModel constructor with the same arguments, and make agents() a trivial inline accessor.

The Codex observer moves into didFinishLaunching under a step renamed to observeAgents. The enum, the describe() mapping and the launch-order test all need the new name. The class comment should say that only the music input is created lazily now. The view can then call observeRefresh in its constructor next to the other observers and unobserve unconditionally in its destructor. refreshId_ joins the ordinary int IDs. One thing still needs a look: the monitor is now built right after connections_ in the initializer list, and it uses engine_ and services_. That is fine only if the members are declared in that order. A test should check that the view emits changed() on a monitor refresh even if tools() has never been called.